When a clerk picks a product on an order line, the stock shown on the row is read at that moment. If another order takes some or all of that stock before the clerk presses Enter, the line's stock rules still act on the old figure, so the line can be written over stock that is no longer free. The rules should be applied again to the stock as it is when the line is written. A refused line must write nothing, keep the typed quantity and show the current stock. A line allowed by cuts must take no more than is free, even while another workstation's save is still open.

The stock figure on the entry row, `EstoqueGerencial`, is filled when the product and packaging are chosen. That is 100 boxes of rice in these tests. As far as I can tell, the line's stock rules at Enter are judged against that remembered value, so the gap between choosing and pressing Enter is unguarded. If another order reserves the rice in that gap, the lock on products without stock (`TravaProdutoSemEstoque`) and the cut logic (`UsaCortes`) both decide on stale numbers.

A fresh read of stock just before saving would be simpler, but it only narrows the race: another workstation can still commit between my read and my write. So the check belongs inside the same write that saves the line, after the product's stock row is locked. `PedidoPV::GravaPedidoEItens` already routes its writes through `gravaForaDaGravacao`. I am giving it an overload that takes the product, a `confere` callback that re-asks the line's rules over the locked stock, and an `escreve` callback that puts the line into the dataset only once the rules allow it. The parameterless version calls the overload with a zero product and empty callbacks. `GravaItensPendentes` moves to the shared `aplicaItens`. The counter screen and the order-items screen need the same path, and their tests cover the same refusal message and the same row state.

The edge cases come from the combinations of lock and cuts, and the table test in this file runs them one by one. With the lock on and every box gone, the refusal reads "Estoque Loja I insuficiente \n(REGRA VERIFICAR ESTOQUE ATIVADA).". With the lock on, 60 boxes taken and 41 typed, the refusal is the same and the row's stock becomes "40". Without cuts and with nothing left, the message is "Este produto precisa ter estoque!". Without cuts and too little left, it is "Estoque insuficiente!". With the lock on and exactly 40 boxes typed, the line is written in full. With cuts but no lock and 50 typed, the line is written with `pviqtde` 50, and `pviqtdeate` and `pviqtdeatecar` 40, so free stock ends at zero.

On a refusal, the row must keep the quantity as typed and show the stock as it is now. No `pvi` row may reach the database for order 900, and `QueryPVI` must stay empty. This matters because `escreve` runs inside the transaction. If the rules refuse, the dataset has to come back clean, not with a pending insert.

The tests should pin down both the sequential case and the true concurrent one. For the sequential case, the other order's SQL (`outroPedidoLevaArroz`) runs through `tdb` between `digitaProduto` and `EditQtdeKeyUp`. A `kv::ModalScript` answers the single dialog, and the test checks the text shown, the row fields, the stored line and the free stock of product 1. For the concurrent case, `kv::test::DuasEstacoes` from the stations support header runs B's save of every box through `ExecutaSQL` from `SqlHelpers`, without committing it, while A calls `AplicaItem`.

In the concurrent case, A must wait on the stock row, then be refused with the lock message. Nothing is written for order 900, and the rice's `estqtde/estqtderes` ends at "1200/1200", meaning B's reservation stands and A added none. Each case begins with `semPedidosDeArroz()` and sets the two config flags itself, so the cases stay independent inside one loop, and `SCOPED_TRACE` names the failing case.